When the print server does not answer at start-up, the main window ends up with no known printer. Pressing Print then says that no default printer is defined and that one should be installed. That is wrong and sends the user off to install a printer that may well exist. Print should instead say plainly that the print server does not answer, that nothing was printed, and that the user should try again when the server runs. It should open no print dialog. If the server answers by then, printing should go ahead normally.

Today `PrintClick` treats `printerIndex == -2` as one case and shows the "You do not have a default printer defined" error. A start-up printer query that timed out against a silent server leaves the same -2 as a machine with no printers, so the two cannot be told apart. The window code gets a flag for the silent case and a retry. Pressing Print asks the server again, off the GUI thread and inside a busy scope. If it still gets no answer, it shows the new `kPrintServerSilent` text instead of the no-printer text. I could simply change the message at start-up. But the user may press Print long after the server has come back, so asking again at that moment is the honest answer. Doing it off the GUI thread keeps the window live while it waits.

What I need here is a test that pins this down end to end. It goes in the same shape as the existing hung-server tests. The parent starts a `SilentPrintServer`, checks that it got a port, and re-runs the test binary through `runSelf`. The child gets a new command-line switch and the print-server environment pointing at that address, with a 60000 ms limit. A child process is the natural fit. The print server is chosen through the environment, and `printThroughServer` already works this way, so `main` gets one more branch that builds a `QApplication` and runs the new child function.

The child uses a temporary settings home, headless UI and a 20-row catalogue. It starts the main window, clicks Preview and spins the event loop until the window is idle or 10000 ms pass, so there is a built preview as a real user would have. Then it drains any messages, so that start-up noise does not count. It installs an exec hook on `TPrintForm` that counts dialogs and rejects them, then clicks Print. It reports each message with newlines turned into spaces, since the transcript is line-based, plus the dialog count. It leaves with `std::_Exit(0)`. That matters: the re-ask thread may still be blocked on the silent server, and a normal teardown could wait on it or trip over it.

The parent checks three things: the child finished with exit code 0, the transcript holds `kPrintServerSilent` with the same newline-to-space rewriting, and zero dialogs were opened. The retry waits the query timeout plus a second inside the click, which the 60000 ms limit covers with room to spare. I also drop a stray blank line between the includes while I am there.